In games with wild cards, a generated strategy list is split into one section per number of wild cards, and every line belongs to exactly one section. When the list is held to a small number of rows, each section gets only a few lines and the return suffers badly. The generator should also be able to use lines that hold for any number of wild cards ("four of a kind", "4 to a royal flush"), so that one line serves every section. A full-pay Deuces Wild list of 15 rows should then return at least 100.5 %.

Today `Rows` orders the listed lines in two steps. It computes a level for each line from the earlier lines that it meets or differs from in `Made`, but it only compares lines with the same `Wild`. It then sorts by `Wild` descending and by level within each wild count. Two adjacent lines share a row only if they have both the same level and the same wild count. That layout is right when every line names its number of wild cards. Once a line can carry `TLinePattern::kAny` it no longer belongs to a single section, and putting it in one would misplace it against the lines of every other section.

My plan is to keep sections only when no listed line is `kAny`, which I check with a `none_of` over `list_`. If even one line is `kAny`, the whole list becomes a single ordering. Levels are then computed against all earlier lines whatever their wild count, the sort uses level alone, and rows break on level alone. I looked at placing `kAny` lines into every section instead, but that would print the same line several times and spend rows on it, which defeats the purpose. A mixed list, where most lines name a count and a few are `kAny`, also loses its sections under this rule. That is acceptable, because the ordering still respects every meet and `Made` conflict. Lists without `kAny` keep their current layout exactly.

This has a knock-on effect. The row limit `most` no longer tracks the line count, because one line can now stand where several were needed, and lines on the same level share a row. `Trade` currently runs only while `list_.size() >= most` and grows to `most + 1` lines, so it treats `most` as a line count. I will make it grow by one line from the current size and stop if nothing was added. It then calls `DropTo` to shed the cheapest lines until `Rows()` fits `most` again, and runs `Improve`. The trade is undone through a `TSnapshot` and `Restore` when the cost did not fall or when the rows have grown past `most`, since `Improve` can reshape rows. This also replaces the hand-written revert of `Renumber`, `RefreshAll` and `Recount`.

In `GenerateStrategy` the binary search for `high` assumes that rows grow with lines, and that is no longer strictly true. I will scan the snapshots from 10 below `high` (or from 0) up to, but not including, the smaller of `high + 20` and `lists.size()`. I keep the cheapest one whose `Rows()` fits `most`. That scan restores snapshots into `search`, but `chosen` is restored afterwards anyway. After the existing `Improve` and its fallback, I run `Trade(most, progress, 30)` so the sized list can still swap lines.

The candidate lines themselves come from elsewhere. `Generalise` needs to offer `kAny` variants in wild-card games, and `ParseLine` must stop rejecting a `WildOnly` line with `kAny`, so that printed lists read back. Both of those still need a look alongside this change.

For tests, `GeneratedListsScoreAsStated` should gain a full-pay Deuces case at 15 rows that requires at least 1.005, and it must still confirm that the printed list scores what the search reported. The existing Jacks or Better and 60-row Deuces cases should keep passing, which shows that lists without `kAny` and the sectioned layout are unharmed.